A screen reader meets the date box as a plain panel holding three loose edit fields with no names. It cannot tell that they make one date, or read the date that was entered. The box should be announced as one group, named after its label. Its value should be the date it holds, and each field should carry a name. Screen-reader users need this to fill in dates.

Today TMDate is a TPanel. It holds year_, month_ and day_ edits, each with a caption beside it, but nothing tells assistive technology how they relate. A screen reader probably lands on three unnamed line edits inside an anonymous panel. I want the box to come across as one group. Its name should come from a buddy label, or else the box's accessible name. Its text should be the date as "2026-12-06": "2026-12" in the month form, and empty when the box is empty. The fields should be named 年, 月 and 日. The constructor makes year_, month_ and day_ the buddies of their captions yearCap_, monthCap_ and dayCap_, so Qt names them with no extra code.

Overriding accessibility per instance doesn't fit well. A Qt accessible-interface factory is the cleaner path. It is registered once per process through a private static Install_Accessible, which the constructor calls; the status bar and grid work the same way. The factory itself goes in a separate mdate_access.cpp, which the build must pick up. The header comment also needs to describe this behaviour. Tests should pin down the group role, the name taken from a buddy label, the value text in both forms and when empty, the field names, and that registration happens only once across many boxes.